Tool commands in the writing window currently only arrive from the editor's context menu, by way of the text edit's own signal. Tool panels elsewhere in the window need to trigger the same commands: export and import of the chapter, sensitive words, dark skin, the sound toggle, memos and writing settings. Both sources should go through one shared route.

Today the editor pane connects `Creation_TextEdit::sig_command(code, text, shortcut)` straight to `creation_command`. That ties tool commands to the text edit, so another panel has no way to ask the pane to run a tool. The UI manager `CUiManager` already carries window-wide signals such as `sig_Creation_HotKey_Press`. I'll add a `sig_Creation_Btn_Press` signal that carries a `T_ItemData` item there, and drop the text-edit signal. The context menu then fills a member item and emits through `m_ui`, and any tool panel can emit the same signal. The pane gets one slot, `creation_btnPress`, that hands the id, text and shortcut to `creation_command`. I'm leaving the `sig_fontColor` connection as it is.

The item is passed by pointer. `m_menuItem` is refilled before every send, so the connection must be `Qt::DirectConnection`. A queued call could read an item that has since been overwritten or freed. The slot treats the item as borrowed and ignores a null pointer. A small `runTool` switch covers the tool codes, including sound toggling, which typing now honours. A test should check that a context-menu command and a panel emit both reach `creation_command` with the same code, and that a null item does nothing.